Building the main window's pages reads the window background and other skin pictures from disk again and again, decoding the same file many times. Startup, page building and skin reloads should decode each picture only once while that work runs. Pictures should still be read fresh from disk afterwards, so a changed file is seen.

Right now LoadPicture opens a QImageReader on every call, reads the file and converts it to premultiplied ARGB32. During OnInitDialog, BuildPages and ReloadSkin the pages ask for main_nr.png and their own pictures over and over, so the same file is decoded many times. A permanent global cache would be simpler, but then a skin change on disk would never be picked up. So I want the cache to live only while a caller holds a scope. Each scope is an RAII object with copying deleted. Scopes can nest, and the pictures are dropped when the outermost one ends. I keep a thread_local count and a QHash from path to image. That way each thread has its own cache and needs no locking. When the count is zero, LoadPicture decodes straight away as it does today. A missing file is stored as a null image, which is fine.

In the dialog I open a scope in OnInitDialog, BuildPages and ReloadSkin. BuildPages now returns whether it actually built anything, so BuildLaterPages no longer repeats the check. A test should pin down four things: a nested scope hands back the same cacheKey; the outer scope still returns the old pixels after the file is rewritten; the new pixels appear once the scope ends; and with no scope, each call decodes afresh.